When a port cannot be opened, the program prints only "Open error." and the platform's reason. That leaves users guessing which device the number meant and which serial devices exist. It should also say what the port stands for, what is wrong with it, and what to do about it.

Today StartUp calls ComOpen and, on failure, maps kComNotUsable to the platform's no-such-port error, prints it through ReportLastError, and exits. The message carries the reason but not the device the number meant (/dev/ttyS(n-1), comN under PADLINK_PORT_DIR, or COMn), which group owns it, or which serial devices are present. I want one more line after the error that gives this. I capture PlatformLastError before ReportLastError runs, because printing could overwrite the code. I then pass it with the port to a new ReportPortHint, which builds its text from SerialDescribePort. A port outside 1..256 still reaches the hint, and there it gets no device name.

I also move the console capture earlier. I call PlatformStartUp before ComOpen, so the terminal settings are recorded, and the fatal-signal clean-up is in place, before the device can affect anything. KeyboardOpen then reuses that state. The start-up has a g_started guard so that calling it twice is harmless. Tests should pin down the hint text for missing, busy, no-access and out-of-range ports, and check that the reported error code is the one ComOpen left.